The live-stand tests set up their static aircraft by hand. They write entries straight into the static list with made-up "*" callsigns, set statuses and time-of-week stamps directly, and push requests onto the creation queue themselves. Stand lookup for the user also runs through a swappable seam object. Because of this, the tests can pass while the real create-and-queue path drifts. I want these tests to produce statics the same way the running code does, and the user-stand lookup to be an ordinary call. Then the park cap, neighbour-collision and cancellation tests check real behaviour.

Right now the tests build statics through a fixture that takes a hexid, a starred callsign, a stand and sometimes a time-of-week stamp. The cancellation test then patches fields afterwards: it sets status to Adding2Sim, sets a registration, and pushes matching entries onto g_staticCreateDeque by hand. That makes the tests agree with themselves rather than with the code that really records a created static or queues one. The weekly cap test shows the cost. It has to work out time-of-week stamps so that the comment "Sunday slot 40 is 28 half hours old, Monday slot 5 only 15" holds. If the creation code ever stamps or names statics differently, the test would not notice.

My plan is to give the tests two helpers that drive the real path: one for a static that has already been created, and one for a static still waiting in the queue. Both are keyed by stand number and base callsign, with optional registration and type. The created form also takes an age, which is probably in half hours, going by the old comment. Production then sets the suffix, the status and the queue entry, and the tests only assert on the result. In the cancellation test I want the queued neighbour to be a real small type next to a large arriving type. That means setting the catalogue half-spans for CL30 and B744, so the cancellation comes from wingspan geometry and not from guesswork. I'll also check that the queue really holds two entries before calling lf_makeWayAtStand.

The seam object for the user stand was only there so tests could swap the lookup. Both callers in lf_markReservedStands and lf_adoptUserStand should make a plain free-function call instead. Any test that overrode the seam probably still needs a look.

The tests should pin down the following. With ten wanted parked aircraft, the cap removes the static that was placed earliest across the week boundary. A neighbour is removed only within the collision distance, for both live and static neighbours. A queued static is cancelled both at the target stand, where it matches by registration, and at a colliding adjacent stand. Afterwards g_staticAcs ends up empty.